Running `pay 1 -5` blames the wrong argument. Any argument that looks like a negative number is reported as a bad ID, so a negative amount gets the "ID must be a positive whole number" message. An option value such as `--reference -7` is rejected the same way. A negative amount should be refused as the amount's fault ("AMOUNT cannot be negative."). A negative ID should still get the ID message, and an option value that looks negative should be accepted as that option's value.

Today `parse_arguments` scans the remaining arguments for any command with an `id_argument` and throws `positive_id_text` for the first one that `looks_like_negative_number`. The scan exists because `QCommandLineParser` would otherwise read "-5" as an unknown option "5". But it looks at every argument. So pay's AMOUNT and the value of `--reference` are blamed as the ID too. I'd rather not teach that pre-check which position is the ID. Instead I'll rewrite the argument list so that, from the first negative number on, the positional arguments go after "--", in their order. The parser keeps those positional, and the command's own checks (`read_id`, pay's amount check) judge them. That yields the right message for each argument, probably with status 2 for the ID usage error and 1 for the amount, which the amount check still needs a look to confirm.

The edge cases follow from that. An option that takes a value, written "--name value" without "=", must keep its next argument even if it looks negative. A "--" already in the list must have everything after it appended as-is. A lone "-" counts as positional. Options that come after the negative number, like `--date`, must stay before the "--". If nothing negative appears, the list is returned unchanged. The tests should pin down a negative amount in each position relative to options, "-1" as the ID with the ID message, and `--reference -7` being recorded.